The Qt window host is tied to the HID backend. Its constructor takes a backend pointer, it watches that backend's device-change descriptor itself, and the dialog host factory passes the backend to every host it builds. Because of this, the user-interface layer depends on the platform HID layer and cannot be built or tested without it. Device-change wiring is an application concern. The host should be a plain dialog window that can watch a readable descriptor for anyone. The application should decide what to watch, and device hot-plug notifications should keep working as before.

Right now QtDialogHost takes a HidBackend* and stores it in m_backend. In its constructor, if the backend is non-null and DeviceChangeFd() is non-negative, it creates one QSocketNotifier, and on activation it calls m_backend->ProcessDeviceChanges(). The listener that the dialog installed then posts OnDevicesChanged. The destructor disables that notifier. QtDialogHostFactory returns a lambda that receives the backend and forwards it to the host. So the header pulls in platform/hid_platform.h, and the host knows about a device API that it only relays.

I plan to move the knowledge out of the host rather than inject a narrower interface. The host gets a generic WatchDescriptor(fd, callback) that creates a QSocketNotifier per call, keeps it in a vector, and calls the callback only while Routing() is true. That is a small improvement: the old handler fired even after the dialog ended, as long as the notifier stayed enabled. The destructor disables every notifier. Negative descriptors and empty callbacks are ignored, which keeps the old "no descriptor, no watch" behaviour without the caller having to check. The factory instead takes an optional setUp callback that runs on each new host before the dialog starts. main() uses it to watch backend.DeviceChangeFd() and call ProcessDeviceChanges(). The host lives inside the application's lifetime and the backend stays alive for the whole program, so capturing the backend by reference in main is fine.

Other places also change. The DialogHostFactory signature loses its HidBackend& parameter, and CTessarinApp probably needs to call the factory without a backend, which still needs a look. The host header swaps its includes to ui/dialog_host.h and adds <vector>. The fake host used in tests likely needs to match the new factory shape.

A test should check three things. First, a descriptor passed to WatchDescriptor that becomes readable (for example a pipe) runs its callback on the UI thread. Second, no callback runs once the dialog has ended. Third, a negative fd creates no notifier. A factory test should confirm that setUp runs once per host, before Start.